quiver-pack reads its own command line by hand, and it shows. Help is a two-line usage string that appears only when it is the first argument. Nothing describes what each option does, there is no help for a single command, and there is no --version. The messages and exit codes also differ from the other quiver tools. I want quiver-pack to behave like those tools: help for the program and for each of fill and show, --version, and a documented exit status (0 done, 1 refused, 2 wrong usage). The fill and show behaviour itself must not change.

Today main takes argv[1] as the command and passes the rest as a vector of strings to Fill or Show. Each of those walks the vector itself. Fill knows -o and --image-dir, which take a value, and --in-place. It rejects anything else that starts with a dash, needs exactly two positionals, and needs exactly one of -o or --in-place. Show knows only --json and wants one positional. Every usage complaint goes through Usage, which prints the problem and kUsage and returns 2. Help exists only as a bare --help or -h in the command slot, and nothing prints a version. quiver-sim is moving to the shared command_line helpers built on CLI11, and the Linux updater now answers --version. quiver-pack is the tool left with its own dialect.

I could keep the hand parser and add --version and a richer usage text. That would still duplicate option handling the other tools share, though, and it gives no per-subcommand help. So I build a CLI::App and name it and describe it through command_line::Describe, whose description carries the exit-status contract. I add fill and show as subcommands and call require_subcommand(1). Parsing goes through command_line::Parse. When that returns a status (help, version, or a usage error) I return it without running anything. Fill and Show then stop parsing. They take FillArguments and ShowArguments, and the paths in those stay plain strings. Fill turns them into fs::path locals, so the rest of its body can stay as it is. The positionals get an empty type_name so the help lines stay short, and -o and --image-dir show OUT and DIR.

The -o/--in-place rule has two halves. CLI11 can reject both at once through excludes. It cannot express "one of them is required" as directly, so after parsing I check fill.in_place == fill.out.has_value(). That check runs only when fill_command->parsed(), since otherwise a plain show would trip it. It goes through command_line::UsageError and keeps the same message text, so it still means wrong usage. I expect that to exit 2, but I should confirm it in the helper. After parsing, exactly one subcommand ran, so fill_command->parsed() is enough to choose between Fill and Show.

The closing success line in Fill used positional[1] for the "the file … points to" note. It now compares target against args.updater and prints args.updater, which is the same text the user typed. Comparing a path with a string goes through the path conversion, just as it did before. The try/catch still wraps only the call into Fill or Show, so unexpected exceptions still end with status 1 and a "quiver-pack:" prefix. Parse problems never reach it. The old "unknown command" and "no command" branches go away, because require_subcommand covers them.

Nothing else in this file needs to change. The build has to link quiver-pack against the command_line helper and CLI11, which I still need to check in the build files. Any docs or tests that quote the old usage lines or messages like "fill takes a manifest and an updater" or "show takes one file" will need updating, because CLI11 words those errors itself.

Tests should pin down the exit codes through the real binary. --help, fill --help and show --help exit 0, and --version exits 0 and prints a version. A missing subcommand, an unknown option, a missing MANIFEST, UPDATER or FILE, giving both -o and --in-place, and giving neither each exit 2 and leave the updater untouched. A normal fill -o and show --json must behave exactly as before, with a refused fill still giving 1.